The triangle rasteriser depends on the display layer's rectangle, colour and memory image classes. It includes their headers, compares against a colour constant, and reaches into the image's flags and bits. It even commits the image's bits itself. Because of this, it cannot be built or tested without the display framework. The rasteriser should work on plain descriptions of the clip area, draw colour and texture. The display side should describe its own objects to it, and drawing results should stay the same.

Today RasterizeTriangleStrip takes a Rect, a Color and a mutable MemoryImage pointer. Inside, it tests the tint with color != Color::White. When a texture is present it calls texture->CommitBits(), and it decides to blend from mHasAlpha, mHasTrans or the filter flag. MakeTexture and ToFixedVertex call GetBits, GetWidth and GetHeight. This couples the rasteriser both to display headers and to MemoryImage's internal state. One alternative is to keep the forward declarations and add accessors to the image. That still leaves the coupling in place, so I'd rather define small plain structs in the rasteriser header instead. They cover a clip rectangle whose right and bottom edges are exclusive, a colour of four int32 channels with an IsWhite check (values outside 0..255 are still clamped through ColorChannel), and a texture of const ARGB bits, width, height and a single translucent flag. The translucent flag merges alpha and transparency. The texture is const because the rasteriser no longer mutates the image.

The removed CommitBits call is the main edge case. The conversion on the display side, which probably lives in a helper header alongside MemoryImage, has to commit the bits before it reads them. Otherwise stale pixels get sampled. Every caller needs updating: BltMatrix, BltTrianglesTex (the view can be built once, outside the per-triangle loop) and DDImage::TrianglesOnSurface. The texture layout must stay rows of exactly width texels. Tests should check that tinting is skipped only for all-255 colours, that a translucent texture or filtering blends while an opaque unfiltered one does not, and that pixel output matches the old path.